The core runtime has lifetime bugs around detached async work. If `withTimeout` gives up, its caller's frame ends while the losing work keeps running. Work that keeps awaiting after the abort then touches captures that are already gone. `runOnCore`'s completion handler writes into locals of the calling frame, and those may already be unwound if an exception leaves the loop. Nothing lets code on the core loop hand off a thread that must be joined without blocking the loop for seconds. The work also needs a configurable delay for flushing queued daily-log entries.

Today `runOnCore` keeps `err`, `out` and `done` as locals. The `co_spawn` completion lambda captures them by reference. `runCoreUntil(done)` normally returns only after the lambda sets `done`, so the happy path is fine. But if something throws out of the loop, this frame unwinds while the spawned task is still pending. A later completion would then write through dangling references. I want the completion to own what it writes. So I'll put those three fields in a small struct behind a `shared_ptr`, capture the pointer by value in both the void and non-void branches, and read from it after the loop returns. The rethrow and the move-out of the value behave as before, just through the pointer.

`withTimeout` has a similar problem. It calls `spawn(fn(linked))`, and that coroutine refers to state held by the `std::function` `fn`. For a lambda coroutine, the captures live in the closure object, not in the coroutine frame. When the timer wins, `withTimeout`'s frame ends and `fn` is destroyed, but the work may still be suspended. It can catch the abort and keep awaiting, then read captures that are gone. Making callers capture differently doesn't fix the real issue. I'll instead spawn a wrapping coroutine that takes `fn` and the signal by value as parameters and `co_await`s `fn(signal)`. Coroutine parameters are copied into the frame, so the closure lives exactly as long as the work.

Separately, some code on the core loop needs to join threads, and such a join can take seconds and stall the loop. I'll declare `joinOffCore(std::thread)`. On the core loop it hands the thread to a reaper thread that joins it; off the loop it joins right away. I'll also declare `joinRetiredThreads()`, which main calls before exit so no retired thread is still running during teardown. These need definitions in the implementation file, which still needs a look to decide how the reaper is started and how it is told to drain. I also add `dailyLogFlushMs` (2000) to `Durations` for the daily-log writer. Its use is elsewhere.

One edge case is `joinOffCore` being called after `joinRetiredThreads` has started. That probably should just join inline, or be treated as a programming error. I need to check where main calls it. Another is the void branch of `runOnCore`, which still emplaces a `monostate` so `out` is set consistently.

For tests, the timeout loser should hold a counting witness in its captures. After the caller's `withTimeout` has thrown `TimeoutError`, the loser keeps sleeping, then records the live count, and that count must still be at least one. For `joinOffCore`, a worker waits up to 20 seconds on a future. Inside `runOnCore`, the test hands the worker to `joinOffCore` and only then sets the promise. If `joinOffCore` joined inline there, the release would come too late. `joinRetiredThreads` then waits for the reaper, and the worker must have seen the release. An additional test checks that a throwing abort listener doesn't stop later listeners or escape `abort`.